CFerrolynDoc's PullAll and PushAll take a void pointer that is never used, and the document has a GetMainFrame accessor that only forwards to FrameOf. The document's interface should lose this dead surface, so callers see what the operations need and what the class offers.

Today PullAll and PushAll are virtual, declared with a void* parameter defaulting to nullptr. The header comment says the argument is not used, and the definitions ignore it and forward to ferrolyn::PullAll or ferrolyn::PushAll with GetTransferHost(). GetMainFrame is a const member that returns FrameOf(this), so it adds nothing over calling FrameOf directly. Both are leftover surface. I am dropping the parameter from the declarations and definitions, keeping the "1 done, 0 stopped" return contract, and deleting GetMainFrame from the header and source.

Because the functions are virtual, any override that still takes void* stops overriding and becomes a separate function. I still need to check subclasses and mark overrides. Call sites that pass an argument, such as menu or callback bindings, will fail to compile and must be found. GetMainFrame callers switch to FrameOf. A test should pin down that PullAll and PushAll still return the ferrolyn results unchanged.